The test fixture builds its baseline and scenario sampling steps straight from the cost variables alone. The Excel costing input workbooks for each case, baseline and Brevik scenario, are ignored. So the tests do not exercise the costing inputs that real runs use. The fixture should set up its sampling steps the way the production costing path does, one workbook per case.

Right now the World fixture loads the config, reads baseVars and scenVars from the two Access databases, and then makes baseSteps and scenSteps as TSampleDrawSteps built only from those variables. The costing workbooks, Baseline_costing_inputs.xlsx and CWS_Brevik_costing_inputs.xlsx in DataFolder, never come into it. Any behaviour that depends on them is missing from what the replicator tests cover. I want the fixture to go through the same factory the costing code uses, CostingSampleSteps. It takes the vars, the workbook path and a flag marking the baseline case, true for baseline and false for the scenario. Building TSampleDrawSteps by hand and adding the workbook data inline would copy production logic into the test and could drift from it.

The factory probably returns a unique_ptr to the more general TSampleSteps base, so the member type has to widen to that. I still need to check that replicator() and any other user of baseSteps or scenSteps only rely on the base interface. A test should pin down that the steps load cleanly from both workbooks and that the baseline and scenario steps differ where the inputs differ.